When someone moves through a window with the keyboard, it is hard to see which control has the focus. Some controls show almost no change when they take it, and what change there is can fade into the background. Every window, the main window and each form alike, should draw a clear ring round the focused control. The ring should sit just outside the control, be drawn whole, and stand out at least 3:1 from the background and from whatever it covers. Keyboard users and people with low vision need it to find their place.

Today the windows rely on whatever focus hint the style gives each control, and that hint does not reliably stand out against the dark borders and backgrounds these forms use. I want a ring that every window carries. So the base form class and the main window each build a focus-ring object in their constructors, and every window gets one without each form having to ask for it. The ring is built on QFocusFrame. That widget already follows the widget it is set on and sits just outside its bounds, which is exactly the placement I want. A custom paint override on each control would mean touching every control class, and some controls, like line edits and scroll areas, paint themselves in ways I cannot easily extend.

The colour has to depend on where the control sits. A fixed colour could vanish against one form's background, so the ring class offers a way to work out the colour for a given control, FocusRing::colourAround. It is judged against the background of the control's parent, using the project's contrast helper and its threshold of enough contrast, contrast::enough. The test calls that same function, so the ring and its check agree on what colour to expect.

Adding a child widget to every window has side effects in the existing tests. The naming test walks every visible child and insists each control has an accessible name. A QFocusFrame is not a control, and assistive technology does not list it, so that loop has to skip it rather than force a name onto it. The help window test counts pixels that differ from the background outside any child. The ring is painted there too, so it has to be left out of that count, both from what the test finds and from what it expects. That is done with a region built from the geometry of the visible focus frames.

The new test should be data-driven across every window and every named control that can take focus and is visible. Qt's own internal widgets, those named with a "qt_" prefix, are left out. For each control I grab the window with the focus cleared, then give the control the focus by tab reason and grab again. The checks: the frame exists and is visible and is attached to that control. The ring colour meets the contrast threshold against the parent's background. The frame's rectangle strictly contains the control's rectangle, so the ring lies outside the control and not on it. Every pixel between the two rectangles, within the image, equals the ring colour, so the ring is drawn whole and not dashed or faded.

The hard edge case is contrast against what the ring covers. Where a neighbouring control's dark border lies under the ring, no single colour can also stand out from both that border and a light background. So I compare each ring pixel with the same pixel before focus. I require that at least three quarters stand out, and that there is at least one ring pixel, reporting the count on failure. Clearing focus before the first grab matters. Otherwise the "before" image might already hold a ring from some earlier focus.

Still to look at: whether any window that does not derive from the base form and is not the main window also needs a ring. Also whether the focus frame ever leaves stale drawing behind when it moves between controls inside scroll areas.